The form-creation sequence in Shell::CreateScreens puts each early-return check and the exception logger call on the same line as its condition. That breaks the formatting style used elsewhere. It also makes it harder to read, set breakpoints on, or see which step bailed out. Please reformat the function so that every guarded statement sits on its own indented line. Startup behavior must stay exactly the same: same creation order, same skipped lazy forms, same return values.

Today CreateScreens runs a fixed sequence for each eager form: it calls before(n), constructs the form into s.FormN, and then checks created(n), returning false on the same line if the check fails. Forms 5, 12, 13 and 15 are skipped, and only a trace_.write note records the skip. The catch-all handler fetches AppExceptionLogger() and, if there is one, calls HandleCurrentException, again with the body on the same line as the if. Nothing here is wrong functionally. The problem is only layout. A single-line if cannot take a separate breakpoint on the return, and it does not match the project's brace-less, indented body style.

I plan a purely mechanical reformat. Each "return false;" and the HandleCurrentException call move to the next line, indented one level under their if. I am not adding braces or folding the repeated before/new/created pattern into a loop or helper. That would tidy things up, but the forms use different constructors (some take *this, some take nothing), so it would mean real restructuring and would risk changing behavior. Order, the lazy-form trace messages, and the return values all stay the same. No other code needs to change. Existing startup tests should keep passing unchanged. The ones worth trusting check that a failing created(n) stops creation at that form and that an exception still returns false after logging.